The main window owns and creates the station window, so each knows the other. I want the two windows decoupled. The main window should only ask for the station window to be shown or closed. Callers such as the station benchmark should get both windows from one owner that makes the station window at first use and destroys it first.

This file's StationMode builds a TfmMain on the stack and reaches the station window through window.Station(). That ties the benchmark to the main window owning the station window. Once the main window no longer holds FStation, the accessor is gone and this code has to get both windows from TAppWindows. TAppWindows keeps the main window from the start and makes the station window lazily, wiring its signals into the job model. I take the main window by reference from windows.Main() so the rest of the round-running code keeps using `window` unchanged. The other entry points, the picture tool, main and the station tests, need the same switch.

Destruction order matters. TAppWindows resets the station first, so it keeps its last records while the job model it reads still exists. Holding windows on the stack here gives that order without extra care. The include of AppWindows.h is all else this file needs.